Figures drawn through a device context (polylines, polygons, rectangles and rounded boxes) ignore the context's logical-to-device mapping. Points are taken as raw pixels and the pen width is used unscaled, so anything drawn under a scaled, offset or rotated mapping lands in the wrong place at the wrong thickness. Drawing should honour the mapping, the way real GDI does, so that callers using mapping modes or world transforms get correct output.

Right now FindFigureTools fills in the context, bitmap, brush and pen. It sets penWidth by clamping pen->width to between 1 and kMaxPenWidth, and it builds the dash pattern from the pen alone. The callers (Polyline, PolylineTo, PolyPolyline, DrawPolygons, DrawBox) pass the caller's logical POINTs straight to StrokeFigure or the fill code. StrokeFigure and DrawPenLine then treat those points as device pixels, and DrawPenLine works out the width again from the pen. Nothing in this path consults the mapping.

I'll compute a LogicalMapping once, from MappingOnto(context, bitmap), and keep it in FigureTools. The pen width goes through WidthToDevice. A cosmetic width of 0 stays 1 and is not scaled, and the clamp stays. Because dash lengths depend on the device width, PatternOf gets penWidth too. I'll add a ToDevice helper that copies the points and maps them only when the mapping is not the identity, so the common case costs just the copy.

Each caller converts its points before stroking. DrawPenLine now receives penWidth instead of recomputing it. DrawBox needs three branches. The identity mapping stays as it is. An axis-aligned mapping maps the rectangle and scales the corner sizes by m11 and m22, clamped. A turned mapping maps the box path and draws it as a polygon, so the polygon path has to be exposed as DrawPolygonFigures. PolylineTo still stores the logical apt[cpt-1] as the current position, which is correct.

Tests should cover a scaled mapping (both the coordinates and the pen width), PS_NULL and zero-width pens, and a rotated rounded box.